On Wayland compositors such as weston or sway, asking the program to keep the screen saver away does not work. The session bus there has no org.freedesktop.ScreenSaver service, and on plain Wayland there is often no X server to fall back on. The user gets the screen-saver error message, and the screen still goes idle and blanks during playback. These desktops do offer the freedesktop desktop portal's Inhibit interface. The program should use it there to stop the session going idle, and should end that hold cleanly when it gives the screen saver back or shuts down.

Today ScreenSaverControl tries two things in turn. First it calls org.freedesktop.ScreenSaver's Inhibit on the session bus, trying each object path in kObjectPaths, and keeps the cookie and the path that answered. Failing that, it switches off the X server's saver and saves the settings for later. When both fail, SetScreenSaver shows platform_msg::screenSaverError(). A Wayland compositor without the screen-saver service, and often without X, lands straight in that message. These compositors usually ship xdg-desktop-portal, which exposes org.freedesktop.portal.Inhibit at /org/freedesktop/portal/desktop. So I want a third route that sits between the bus service and X11.

The code for opening the bus is tangled up with holdOffOverBus. That includes re-reading the bus address from the current environment and connecting under our own m_busName. I'll pull it out into an openBus() helper that reports whether the connection is up, so the portal route can reuse it rather than copy it. holdOffOverBus then calls openBus() and builds the connection as before. The order in SetScreenSaver becomes bus service, then portal, then X11. A desktop that has the real service keeps its current behaviour, and the portal is only asked where the service is missing.

The portal call is Inhibit(window, flags, options). I'll pass an empty window string, since there is no parent window to name. The flags value is 8, which the portal defines as the idle flag, so the session neither starts its screen saver nor blanks the screen. A "reason" entry in options carries platform_msg::screenSaverInhibitReason(). The reply should hold exactly one argument, a QDBusObjectPath for the request handle. I'll use the same blocking call with kBusTimeoutMs as the service path, so an unresponsive portal fails within the timeout instead of hanging. If the reply is an error, has the wrong shape, or gives an empty path, the route counts as failed and the X11 fallback still gets its turn.

The hold lasts as long as the request object lives. Releasing it means calling Close on org.freedesktop.portal.Request at the handle path. releaseOverPortal mirrors releaseOverBus. It clears m_portalHandle with std::exchange before sending, so a failed release never leaves a stale handle that makes isHeldOff() report true. It blocks for the reply when wait is set and otherwise just sends, which is what the destructor needs so it doesn't stall on exit. Both SetScreenSaver(true) and the destructor release the portal hold when a handle is present. isHeldOff() in the header must count a non-empty m_portalHandle, or a second hold-off request would stack another inhibit. The header's class comment also needs to describe the new order.

One edge case is that the portal normally wants the caller to listen for the Request's Response signal. For Inhibit, though, the method returns the handle straight away and the hold is in force, so I don't subscribe. Another point: the portal ties the request to our bus connection, so if the connection drops, the hold ends with it. That is acceptable.

The test should run a private dbus-daemon with no screen-saver service registered. On a separate connection it registers a fake portal exposing Inhibit at the portal path and a fake Request object at the handle that Inhibit returns. The test then checks several things: SetScreenSaver(false) succeeds without a message, the flags arrive as 8, the reason text matches, isHeldOff() is true, and SetScreenSaver(true) calls Close exactly once and clears the hold.